Today the recording list's archived column reports only the most recent archive job that holds a call. A call archived several times, for example to disk and then to ISO, shows only one job and a generic icon. Users want the tooltip to list every job that holds the call, oldest first, and the icon to show the method of the latest job, so they can see where each call is stored.

Right now the logger's FindJobOfCall returns a pointer to a single log entry. It is the latest one, because the call index keeps only the maximum position for each path, and Find takes the maximum among entries with the same start time. The model uses that pointer for both the icon and the tooltip. Handing out a raw pointer into m_entries also means another thread can change the log while the UI is still reading through it. I want the index to keep every position in log order, with Find reduced to taking the last one. The header then gets a method that returns every job holding the call as plain copies of job time, archive type, date text and target. Copies are needed because the log can change under the UI thread. That is better than widening FindJobOfCall to return a vector of pointers.

There are edge cases. One entry that names the call twice must count once. A call whose start time is known can match the same entry through both the by-start list and the start-unknown list, so the merged results need sorting and deduplicating. An empty log returns nothing. The model needs a way to repaint the archived column when the log changes, and it needs the disk and ISO icons. Tests should pin down three things: order for several jobs, a single result when one entry names the call twice, and Find still returning the latest position.